The ChannelEditor method that is called when the user edits a number field, the filter, brightness, contrast or an output time is named FieldEdited. That capital first letter sets it apart from helpers such as limitField and storedNumber. It should follow the lower-camel-case style so the class reads consistently, and every caller and reference should be updated.

ChannelEditor::FieldEdited is declared in the header and defined beside showDeviceSettings. It is called from NumberChange after limitField. It is also called from the lambda in EditorBinding::connectDisplayFields, which runs it when m_showing is false, and a comment there refers to it by name. The ChannelEditor test calls it directly before ApplyEditor in NumbersTheFieldsCannotShowGoBackUntilEdited. Other members of the class still use capitals, for example NumberChange, JednostkaChange and ApplyEditor. Renaming all of them at once would be a larger, noisier change, so I am renaming only this one for now.

The rename must reach every place together: the declaration, the definition, the call in NumberChange, the binding's lambda and its comment, and both calls in the test. Otherwise the build breaks. I should also search the project for any other caller, in case one is missed. Behaviour does not change. The test's expectations on threshold1, extLowBias and filter stay as they are, and the test only needs to keep calling the renamed method so those expectations still pass.